When a frame needs more vertex/index buffer pairs than the ring holds and creating the extra pair fails, the ring is left with an empty slot. After that, locking stops whenever it reaches that slot. A failed growth should leave the ring exactly as it was, so later frames keep drawing within the existing pairs.

In Flush, when the ring has run out of pairs, I insert nullptr entries into vertexBuffers and indexBuffers at current and bump pairCount, then call CreatePair(current). If that fails I just return false, and the empty slot with null buffers stays in the ring. The comment I want to keep in mind is that a slot without buffers halts every later lock that reaches it, so one failed allocation (say, an index buffer larger than the device allows) would break every following frame. CreatePair may have succeeded for the vertex buffer before the index buffer failed, so undoing it means releasing both with PlatReleaseAndClear, not just erasing the entries.

I'll add a private RemovePair(pair) that releases both buffers, erases the slot from both vectors, decrements pairCount and wraps current with current %= pairCount. That wrap is needed because current may be at the end after erasing, and it relies on pairCount staying positive, which holds when a slot was just added to a non-empty ring. I prefer this to reallocating or skipping null slots in Lock, since it keeps the invariant that every slot holds buffers. The test should force the index capacity too large, run a frame, then check that pairCount and the vector sizes match the original ring, that no index buffer is null, and that the next frames still draw.